Event handlers run on the USB poller's own thread, so a handler may touch its own session's poller in ways that break today. Closing the session from inside its handler, whether for a service request, a RAW interrupt or a vendor notification, waits on the thread it is running on and destroys a poller whose handler is still on the stack. Disabling the event and enlarging VI_ATTR_USB_MAX_INTR_SIZE from a handler frees the buffer that holds the packet being handled. Both should work. The close should return, the device should reopen and answer straight away, and later interrupts should arrive whole at the new size.

When the last reference goes, FinishPollingThread sets m_stop and keeps aborting the read until m_ended is set or kStopLimit (2000 ms) passes, then joins m_thread. ReleaseUsbIntr and cleanupIntrs then erase the unique_ptr, which deletes the poller. CUsbRawIntr::SetMaxIntrUserSize stops the thread the same way and reassigns m_buffer. All of this assumes the caller is some other thread. A handler calling viClose or viSetAttribute runs on the poller's thread. It spins for up to 2000 ms waiting for itself and then joins itself. After that the object it is executing in gets deleted, or the vector that holds the current packet gets reallocated under it.

To tell the two cases apart I set a thread_local pointer to the poller at the top of the thread lambda, and onOwnThread compares it with this. On its own thread, FinishPollingThread only raises m_stop, clears m_running and returns success. The loop exits once the handler returns. SetMaxIntrUserSize records the wanted size in m_pendingSize, and pollOnce applies it before its next read, when no packet is in use. The read-only and no-change checks now compare against the pending size when there is one, so a second call from the same handler sees the first. The off-thread path clears m_pendingSize after stopping the thread.

Deletion is the harder part. I could stop always joining and detach every thread, or hand the poller to a helper thread for cleanup. Both change the ordinary close path, which already works. Instead I add a static Dispose that the connection calls with the released unique_ptr and a shared_ptr to itself. Off the poller's own thread it just lets the pointer die, as before. On it, Dispose moves both into m_self and m_keepConn and bumps a process-wide count. When threadBody returns, the thread sees m_self, detaches itself, drops the poller and then the connection, and decrements the count under the mutex. Keeping the connection matters because the poller holds m_conn and reads its handle until the loop exits. After self.reset() nothing may touch a member, so I move both out into locals first.

There is an ordering hazard. The new thread might reach its detach before CreateInterruptThread has assigned m_thread. So m_threadSet is cleared before the thread starts and set after the assignment, and the thread yields until it sees it. The device handle also must not wait for that late teardown, or a reopen straight after the close would fail. RemoveSession therefore calls a new closeDevice right after cleanupIntrs, and the destructor reuses it. closeDevice resets m_h, so the destructor's second close cannot remove another connection's entry from the open list. At process teardown, WaitForDisposedThreads waits up to kStopLimit for the count to reach zero before DevCleanupProcess.

The header needs m_self, m_keepConn, m_threadSet, m_pendingSize, onOwnThread and the two statics. The connection's release paths must move the pointer out before erasing it and pass it to Dispose along with weak_from_this().lock().

For tests, one handler on a RAW session disables its event and sets the interrupt size from 4 to 64, and must return VI_SUCCESS without hanging. A queued 10-byte notification afterwards must arrive as 10 bytes. Another test runs a handler that closes its event and then its own session, once each for a service request, a RAW interrupt and a vendor notification. The close must return success. The device must then reopen, answer a query and deliver events again.